When a batch has many jobs and the machine has few processors, every analysis worker starts at once and they all load the media library together. While they fight over the processors, files can miss their deadline before any work has been done on them, and one worker that hangs during start-up or goes silent is not clearly dealt with. Workers should start a few at a time, one per processor by default and adjustable in the worker settings. Each file's deadline should count from when a worker actually begins it. A worker that stalls, falls silent or overruns should be killed and reaped, not left waiting.

Today the AnalysisWorkers constructor starts all count workers immediately. Requests and results go over pipes as frames with a 4-byte length prefix, and the receiver rebuilds them with TakeFrame under a 64 MiB MaxFrameBytes limit. Start only reports success as a bool. Cleanup is split between Discard(worker, kill_first) and EndOf(worker, killed_at_deadline). In the worker, the deadline clock starts when the request is decoded. On the program's side, time spent queued or loading the library probably counts against the file as well. With everything loading at once on a few processors, that start-up cost lands on the first files as timeouts. A single bool also can't say why a worker failed to start.

My plan has two parts. First, limit how many workers may be in start-up at once, meaning from launch until they begin their first file. A new WorkerSettings field does this, where 0 means one per processor. The constructor starts only that many, and the rest start once there are files for them; Starting() counts the ones still in start-up. Second, the worker sends a "started" message when it takes a request, and the program counts the deadline from that message. I could bolt this onto the length-prefixed pipe frames, but a SOCK_SEQPACKET socket pair keeps every message whole. That removes the framing and reassembly altogether. Receive reads into a buffer one byte larger than MaxMessageBytes, so a message that is too long shows up as one. Start returns an optional reason for failing. Check decides the fate of each worker.

These are the timeouts Check has to enforce. A worker that hasn't begun within WorkerStartLimit is killed. So is one that closes its socket without answering and doesn't exit within WorkerKillGrace, and one that overruns its deadline by that same grace. Every killed worker must also be reaped. The count stays at least one. The destructor closes the sockets and kills any worker still alive a second later. The wire format changes to go with this: DecodeAnswer returns nullopt for "started" and throws on unknown kinds, trailing bytes and oversized results. The worker loop changes to read and write single messages. The worker also re-checks the path, since it may have been renamed over after the program checked it, and a FIFO renamed into its place would block the library's open forever.

Tests need to cover the following. A "started" message and a result each round-trip, and a "started" with an extra byte is refused, as is an unknown kind byte. Truncated results still throw. On the worker pool side, only the permitted number of workers is ever starting at once. A slow start does not use up a file's deadline. Workers that stall or fall silent are killed and reaped within the limits above.